In the side-file tests, a wait for an autosave write to arrive can time out without anyone being told. The test then fails on a later equality check, and the message reads like a content mismatch rather than a timeout. Each timed-out wait should itself be reported as a failure, so a slow or missing write is clear from the output.

QTest::qWaitFor polls a predicate until it holds or until the 10000 ms limit passes, and it returns whether the predicate held. In EditsReachTheSideFileSoonAndTheFileNever and ASaveThatOvertakesAWriteUnderWayLeavesNoSideFile that return value is thrown away. The next EXPECT_EQ on fileBytes(sideFile()) does catch a missing write. But it shows only the two byte strings, so a deadline miss looks the same as a wrong write. I wrap each call in EXPECT_TRUE so the timeout shows up as its own failure.

I keep the EXPECT_EQ after each wait. It still prints the actual bytes when something goes wrong, which helps diagnosis. I use EXPECT rather than ASSERT so the remaining checks, such as hasUnautosavedChanges and the side-file count, still run and report. The clips controller test has the same unchecked wait, so it gets the same fix. Its unbraced if around an EXPECT_EQ gets braces, because the gtest macro expands to a statement that can trigger dangling-else warnings.

The clips store retry timing also drops longestRetryMs from 10000 to 5000. With a 10000 ms ceiling, the wait after a doubled retry could probably run into the 10000 ms wait in that test. Other qWaitFor calls in the project probably ignore the result in the same way and are worth a look.